Releasing a hosted object from the component server costs more the more objects the server holds. The likely reason is that each object, when it ends, is still watched by the bus connection, which then searches its whole object tree for it. This happens however the object ends: the client releases it, the client leaves the bus, or the server is stopped. Servers holding many objects slow down with every release. I want each object's end to cost the same whatever the object count, with nothing left waiting on it. A regression test should cover all three ways an object ends.

The component server registers each created object on its bus connection and destroys it when it is released, when its owning client disappears, or when the server stops. From the test's side, what I can observe is a Counter whose constructor and destructor keep an alive count. The test then checks that the count returns to zero after a release or a client leaving. It does not check how the object went away. An object that is still registered with a QDBusConnection at destruction probably leaves the connection listening on its destroyed(QObject*) signal. The connection then walks its whole object tree looking for the dying object. That is the per-release cost that grows with the number of objects.

The fix belongs in the server's teardown paths, which probably need to unregister the path before the object is deleted so the connection stops watching it. That needs a look in ComponentServer for all three ends: explicit ReleaseObject, the owner leaving the bus, and stop(). Fixing only the release call would leave the other two slow. Here I pin the behaviour down in the test so the server change is held to it.

To observe "nothing is left watching" without timing anything, I have Counter's destructor ask receivers(SIGNAL(destroyed(QObject*))). While a derived destructor runs, QObject has not yet emitted destroyed and its connections are intact. So a positive count means something is still connected and would be notified. I count such objects in a second atomic, watchedEnds_, passed by reference like alive_. It is reset in init() and handed to every Counter through the factory lambda given to registerClass. Timing or counting tree walks would be flaky. A receiver count is deterministic and states the property directly. It is a little broad, since any connection to destroyed counts, but the test objects have no other listeners, so a nonzero value points at the bus connection or the server.

The new test is data-driven, with one row each for "released", "its client left" and "the server stopped". It connects a named client connection and creates three Counters through CreateObject on the root path's com.brackwell.ComponentServer interface, then checks alive_ is 3. For the release row it calls ReleaseObject on each path and expects real replies. For the leaving row it must drop the test's own QDBusConnection handle before disconnectFromBus. Otherwise the connection object stays alive and the server would not see the name vanish. For the stop row it calls server_->stop() on the server thread with a blocking queued invoke, because the server lives there.

One edge case is cleanup. If a comparison fails midway, the named "client" connection would linger into the next row or test. A qScopeGuard that always disconnects it keeps the rows independent, hence the QScopeGuard include. Disconnecting twice in the client-left row is harmless.

The test should end by waiting with QTRY_COMPARE for alive_ to reach zero, since ends driven by bus signals are asynchronous. Then a plain comparison that watchedEnds_ is zero, which must hold for every row. Three objects are enough to catch a watcher. The cost itself is not measured, only its cause.